The flat push button used across our dialogs and screens can only be worked with the mouse. It never takes keyboard focus, Tab skips past it, and Space does not press it. Return does not trigger a dialog's OK button and Escape does not trigger its Cancel button. Screen readers do not report it as a button or read its title. We want it to behave like any native push button, for keyboard users and for assistive tools, and to show visibly when it has focus. Its look and its owner-set colours should stay as they are.

Today SYFlatButton derives from plain QWidget. It draws itself from colours and swaps the background for the hover colour and the highlight colour while pressed. It announces its action through its own signal, clicked(SYFlatButton *sender), which animateForButtonUp emits after a momentary button flips its state. A QWidget has no focus policy by default, so the button never gets keyboard focus. Nothing handles keys. The accessibility layer sees a generic widget with no name. That is why keyboard and screen-reader users cannot reach it.

I could bolt focus, key handling, shortcuts and a custom QAccessibleInterface onto the QWidget. Rebasing on QAbstractButton is cheaper and more faithful. Qt's accessibility factory already presents QAbstractButton subclasses as push buttons with a press action that calls animateClick(). Space handling and click() come for free. I keep my own paintEvent and mouse handlers. The cost is the signal. QAbstractButton already has clicked(bool checked), so my clicked(SYFlatButton *) has to go. animateForButtonUp then emits clicked(isChecked()), and every connection that relied on the sender pointer needs a look and probably needs adjusting to use sender() or a captured pointer. I set Qt::StrongFocus in the constructor. For the accessible name I call setAccessibleName(title) rather than setText. That way an ampersand in a title never becomes a mnemonic, and QAbstractButton's own text stays untouched.

For default and escape behaviour I add isDefault and isEscape properties. Each one owns, on demand, a QShortcut with Qt::WindowShortcut context that is parented to the button, so the shortcut goes wherever the button is shown. The default shortcut answers Return and Enter, and the escape shortcut answers Escape. Clearing the property deletes the shortcut. The activation only clicks when the button is visible and enabled, so a disabled OK does not fire on Return. There is one ordering problem. When another button has focus, Return should press that one and not the default. I override event() to accept ShortcutOverride for Return and Enter, so the focused button gets the key before the window shortcut fires. keyPressEvent and keyReleaseEvent then have to press on Return and Enter as well as Space. They use a small showPressed helper so the highlight colour appears during a keyboard press just as it does under the mouse.

Focus must be visible. I add a dotted ring in the title's colour, inset past the border width and with the corner radius reduced to match, clamped at zero. I draw it only while m_showFocus is set and the button has focus. focusInEvent and focusOutEvent drive that flag so the ring follows keyboard focus. changeEvent should probably also drop a pressed look when the button is disabled mid-press.

The tests should cover a window with a line edit, a default OK and an escape Cancel. Return and Enter in the field press OK, and Escape presses Cancel. Space and Return on a focused Cancel press only Cancel, and a letter presses nothing. Tab reaches OK but skips it once it is disabled, and Return then leaves the disabled default alone. A second test checks that the accessible interface reports role Button, uses the title as its name, and clicks once through the press action.